When a remote player joins, the record it gets is reused as it stands. It keeps whatever character state and view the slot had before, and it is only given a bare character number.

A joining remote player should get a freshly made character taken from its info block, and it should never own a view of its own.

Separately, the rest of the game needs to ask what the local view should hide while the camera follows someone else: the first-person weapon, the HUD, and whether this is the death camera. It cannot ask that today.

Today NetAddRemotePlayer takes a record off the inactive list and moves it onto the parked list. Later it assigns record->character straight from p->info.character. Nothing resets the record. A slot that once held a local or earlier player may still carry character state from that life, and may still own a view. A remote player should never own a view, because only the local side looks through one.

My plan is to call PlayerRespawnAfterDeath(record, 0) before the list moves, so the character is rebuilt. After the move, I free any view with ViewFree on g_Views and null the pointer. In place of the raw field write I use PlayerSetCharacter, so the character is set up properly and not just renumbered. I still need to check that respawning at that point has no side effects that depend on the session state. The test helper now sets g_NetSessionOpen to 1 around NetAddRemotePlayer, which suggests the respawn path opens a set-up page when no session is open. The new test checks that the remote player's info block arrives with the character the sending side set.

For the camera queries I derive everything from NetCameraFollowed. The view follows another player when the followed record is non-null and is not the local player's record. That test must also hold when there is no local player at all. The hide-weapon and hide-HUD flags are both exactly that condition. The death camera is the same condition with the local player flagged NETP_DEAD. One small helper keeps the three queries consistent.